The whois test that checks a failed lookup keeps the stored values is slow and timing-dependent. It sleeps for a fixed three seconds to show that no second "end" of the lookup arrives, and then checks at once that any hung whois processes are gone. A slow machine can still miss a late message, and a fast one wastes the wait. The test should prove that a lookup ends exactly once without fixed sleeps. It should stay reliable when the time-out tick or a completion arrives late.

Today testFailedLookupKeepsStoredValues runs a GetWhoIs action and waits for one user message. It checks that the stored expiry, the changed flag and whoIsText are unchanged. Then it sleeps 3200 ms and checks that still only one message was shown. Right after that it expects every pid from hungWhoisPids to be gone already. The sleep is a guess: it has to outlast whatever time-out the window uses. In the "hang" mode that means waiting out the whole time-out before the first message even appears. The kill check can also run before the process has actually exited.

I'd rather assert on state than wait. I set tmrWhoIsTimeout to a 500 ms period in hang mode, so the first message comes quickly. After the message, the test checks that the timer's mode is ModeTimer::Off and that whoIsShell is no longer running, because then neither source can end the lookup a second time. The pid check becomes QTRY_VERIFY, since process exit is asynchronous. To cover a timer tick that was already queued, I emit the timer's fired signal by hand and call processEvents so any queued completion is delivered. Only then do I check that exactly one message was shown.

This needs tmrWhoIsTimeout and whoIsShell reachable from the test, plus the ShellCommand include. I still need to confirm that the window drops a late fired() after it has finished. The same rule of no blind sleeps applies to the mail alert test: its wait goes away because the sink writes a message before it answers.